The reader now keeps a file whose parent folder is nowhere. It appears, with its own name and its full content, under the disk's "LostFiles" folder. Before, it was broken into anonymous chunks under "LostBlocks". Our synthetic-disk writer still predicts the old listing: header and data chunks as "block N.bin". Every generated disk with an orphan now disagrees with what the reader produces. The expected tree and summary need to match the new behaviour: the orphan listed under LostFiles and counted as a file. A disk without a root part must still show its root folder exactly once.

Today, when the writer lays out an orphan's chain in `Chain`, it calls `Lost` for each part. The header bytes are recorded under the part's id and the piece under id + 1, so the expected listing fills with LostBlocks entries. The `Kind::Orphan` case builds the content and chains it under `kMissingParent`, but never adds a named entry or counts it in `summary_`. The reader has changed. It walks parts that no entry reached and turns them into entries under LostFiles, with their names decoded. So the expectations from this writer are wrong for every orphan.

The fix belongs in the `Kind::Orphan` case, not in `Chain`. There I know the part is a whole orphan file rather than some other lost chunk. I stop emitting lost blocks for orphan parts. Instead, the first time an orphan appears I add a "LostFiles" folder under the disk. Then I add the file under it, named with `Listed(s.Path.back())` so it gets the same escaping as any listed name, and give it the content and the spec. The file also has to count toward `summary_.Files` and `summary_.ContentBytes`, since the reader now treats it as a real file. The content must move into the tree after its size is added, so I take it as a non-const copy.

The root folder is the awkward part. A disk with `NoRoot` still needs its root listed when anything appears under it. There are now three sources for that: LostBlocks in `Lost`, eeprom files with their own `eepromRoot_` flag, and LostFiles. The existing two guards are independent. A disk with both lost blocks and eeprom files probably gets the root added twice, unless `AddTree` dedupes through `paths_`, which I still need to check. One small helper with a single flag, called from all three places, removes that question. It can replace `eepromRoot_` entirely.

Tests should pin down four things. An orphan appears as "<disk>/LostFiles/<name>" with its full bytes. No LostBlocks entries come from its parts. File and byte totals include it. On a disk without a root part, the root folder is listed once even when LostFiles, LostBlocks and eeprom entries all exist. Spread orphans should still advance the cursor as before.